Reloading the demo data works today, but the reload code has to know every part's separate global state by name, plus the texture table. It swaps each one out, loads into the emptied live globals, and then swaps back and forth just to release whichever set is being dropped. Every new part means editing reload as well. The parts' load and release now take their state explicitly, so reload should build the new data in a separate, fresh set of part state instead of the live one. It must still keep playing the previous data when a file fails.

Right now `ReloadDemo` allocates a `LoadedData` holding the intro, mamma, swim and swam states and a `TextureTable`. `SwapWithLive` moves the live globals into it. `LoadAgain` reopens the archive and runs `LoadDemoParts` into the now-empty globals. On failure, `ReleaseLive` frees the partial load and a second swap restores the old data. On success it swaps, calls `ReleaseLive` on the old data and swaps again. That three-step dance exists only because `ReleaseDemoParts` and `ReleaseTextureTable` could act on nothing but the globals. It is also why this file includes each part's header.

Loading and releasing now take the parts record as an argument, so I can load straight into a freshly allocated record and leave the live one alone. The texture table is different. The loaders still register textures in `g_texture_table`, so I still swap the live table aside into a kept copy before loading. On success I swap the fresh record into `g_parts`. The record I hold then contains the old parts, and I release it through `ReleaseDemoParts`. I free the kept table by pointer, which needs a `FreeTextureTable(TextureTable*)` that `ReleaseTextureTable` can wrap. This keeps "the same release as at the end" without any swap-release-swap. I could keep swapping the texture table back and forth for symmetry, but freeing it by pointer is clearer.

On failure, the fresh record may be half filled and the live table may hold partial textures. I release the fresh parts, release the live table, and then swap the kept textures back. The live parts were never touched, so nothing else needs restoring. On success, the old parts are released before their textures are freed, which is probably the safe order if parts hold references into the table. The archive reopening and the `files_missed` baseline check in `LoadAgain` stay as they are. The per-part includes can go.

The reload test should pin down that a successful reload, and a failed one, leave the texture count and the swam mesh count the same as after the first start. It should read that state through `g_parts` now. The scene tests and the teardown elsewhere need to pass the record to `ReleaseDemoParts`.